PITHYDAY_SITE is taken only as code-page-437 bytes. A UTF-8 setting, as a Linux shell or unit file gives, comes out as mojibake: "Müller" looks wrong on both the code-page-437 and the UTF-8 screens. The site text should read correctly on both kinds of screen, and the operator should be warned about characters that had to be dropped or cut.

Today the run keeps one siteText, passes it through LimitSiteText, and derives the UTF-8 credit line with Cp437ToUtf8. So a UTF-8 setting has each of its bytes read as a code-page-437 glyph. I want a header function, MakeSiteText, that returns both texts from one setting. A setting that decodes as UTF-8 (plain ASCII always does) is read character by character. Code page 437 gets each character's byte, or "?" where the page has none. The UTF-8 text keeps the original bytes. Any other setting keeps the old path through LimitSiteText. I prefer this to making Cp437ToUtf8 smarter, because that function only ever sees code-page-437 bytes.

The limit of 56 counts characters, not bytes. A character past the cut must not add to missing. Control characters become blanks, and for UTF-8 input that includes C1 characters (U+0080 to U+009F). The struct reports bytesCut and missing, so PublishTargets can warn about each. Tests should pin down ASCII, umlauts given as UTF-8 or as code-page-437 bytes, missing characters, C1 controls, a cut that falls mid-multibyte text, and empty input.